The dynamic loader for the dialog library keeps its module handle as a bare HMODULE, so freeing it depends on code written by hand. The library should be freed exactly once, automatically, whenever the loader is destroyed. The header should also include the dialog API header from its kvrdlg location, and it should stop pulling in the string utilities only on behalf of callers.

Today TOstrelDyn stores `HMODULE module_ = nullptr`. IsLoaded compares it with nullptr, and the constructor assigns it straight from LoadLibraryExW. Freeing it probably happens in a hand-written destructor that still needs a look. The class already deletes copying, so ownership is single. Even so, a raw handle leaves release to code that has to be kept in step by hand. I want to use the project's owning library handle from ls/handle.h, not a unique_ptr with a custom deleter, because it matches how other handles in the project are probably held. The constructor then calls reset() with the load result and passes get() to every Resolve call. IsLoaded becomes a bool conversion, because the wrapper probably converts to bool only explicitly. Any FreeLibrary left in the destructor must go, or the library is freed twice.

There are edge cases. On load failure the wrapper stays empty, and GetLastError must still read the loader's error. I need to check that reset on a null value does not touch the last-error value. Destroying the wrapper unloads the library, so progress forms created through progressCreate_ must be freed before the loader goes away. The include of ls/strings.h moves into the implementation file, so callers that use LSWipeString need their own include. A test should check that a missing library gives IsLoaded false with loadError_ set, and that a loaded library is released once.